Issuing a token with a very long lifetime goes wrong today. Times only reach to the end of 2261, and 64-bit nanoseconds wrap in 2262, so a lifetime ending later stores an expiry that reads back as long past. The user is handed a token that never works. Such a request should be refused as invalid, with a message that names the latest possible expiry and says 0 means no expiry. Nothing should be stored or logged. A lifetime ending exactly on the last instant must still work, and a negative lifetime still means no expiry.

Token creation probably adds the requested ttl to the current time without checking the result. When now plus ttl goes past what 64-bit nanoseconds can hold, the sum wraps to a time far in the past. The row saves without complaint, the caller gets the token text, and every later Authenticate rejects it as expired. Nothing tells the admin what went wrong.

I want to refuse the request rather than clamp it. Clamping to the latest time would quietly grant a different lifetime than the one asked for. Turning it into "no expiry" would be worse, because it widens access the caller never requested. The check itself must not overflow. So I compare ttl against the room left, LatestTime() minus now, and never compute now plus ttl first. The error is kInvalid. Its text gives the ttl in the usual duration format, names 2261-12-31T23:59:59Z as the latest expiry a token can have, and reminds the user that 0 means no expiry. The refusal has to happen before anything is written, so no token row and no event appear. Negative ttl already means no expiry, so it must be handled before the range check, even when it is huge.

The test should cover four cases. A ttl of 2100000 hours, which wraps, is refused. A ttl one nanosecond past the room is refused with a message of the same form. A ttl exactly equal to the room is issued. A hugely negative ttl is issued with no expiry. For the refused cases, the test checks the exact message and that the tokens and events counts do not change. For the issued cases, the stored ExpiresAt must read back equal to what was returned, and Authenticate must accept the token text.